Every RecordPool takes a huge-pages flag, and each record type must opt in separately. The pool exists only for records kept by the hundred thousand and read at random, which is exactly the case huge pages are for. Today a pool can be built without them, and that makes no sense. The pool should always ask for huge pages, and constructing one should need only the block size.

Today the RecordPool constructor takes a block size and a hugePages bool and stores it in m_hugePages. mapRegion calls adviseHugePages on the aligned region only when that flag is set. recordPool<Record>() passes kRecordsOnHugePages<Record>, which defaults to false, and tPriceInfo specializes it to true. The header comment already says coins are deliberately kept out of the pool, so the only reason to have the flag is that it still exists. If I drop it, mapRegion advises huge pages on every region and the constructor takes just the block size. I make that constructor explicit so a bare size_t does not convert into a pool. I also remove the kRecordsOnHugePages template and the tPriceInfo specialization. That specialization's reason, random reads, moves into the comment on its operator new. The header comment should then say the regions are backed by huge pages, not that they can be.

The tests build pools directly with the two-argument form, so I update both constructions. One test passes false and the region-counting test passes true. Neither should depend on paging behaviour, because the advice only tunes performance. The region test still skips when pooling() is false. I should check whether anything else in the project constructs a RecordPool with two arguments.